When a piece is being dragged in the jigsaw game, many things can take the mouse away before the button is released: opening a menu, a modal dialog (new picture, setup, about, records, user level, high-score entry), an error box, pausing or minimizing, switching workspaces, another window taking focus, closing the window, or loading a new picture or resetting the board. The drag then never ends. The floating drag image stays on screen and the drag state points at pieces that may no longer exist. In each of these cases the drag should end cleanly. The piece goes back where it was picked up, the image disappears, and no sound plays.

Today a drag only ends when its release arrives. The pick-up, follow and release logic is being moved out of the main form into a separate session object. The form feeds that session mouse events, carries out what it answers, and copies its state into FTracking, FDragIndex, the press point and the grab offset. Nothing in this main form file ever ends a drag without a release. Every path that grabs the input or swaps the board therefore leaves a drag hanging: its image window stays up, and it holds an index into pieces that may be freed.

The fix is a single entry point, CancelDrag, declared on the form. It puts the piece back where it was picked up, hides the drag image, and plays nothing. Every place that takes the mouse or the board away calls it first. One alternative is to notice the lost release later, on the next press or move, but by then a dialog may have run, or FreePieces may have cleared the pieces the index points into. Cancelling before the disruptive action is simpler and keeps the index from outliving its pieces, which is why FreePieces itself cancels. Hooking a single global event filter was another option, but the disruptions come from several directions: menus, modal exec calls, window-manager hides, activation loss and board rebuilds. Placing the calls explicitly keeps each one readable.

The hooks in this file are as follows. Each menu (GameMenu, Option1, N1) gets an aboutToShow connection. The command handlers that open modal dialogs (CmNewClick, CmSetupClick, CmAboutClick) cancel first, and so does CmPauseClick before minimizing. closeEvent cancels too. A new hideEvent override covers the window being hidden by a workspace switch. changeEvent cancels when an ActivationChange leaves the window inactive and when a WindowStateChange finds it minimized. Error boxes cannot be reached from the form directly, so the application gets an OnErrorBox callback that ShowException fires before showing or collecting the message. The form sets it in FormCreate next to OnMinimize and OnRestore, and the destructor clears it alongside them so nothing calls into a dead form.

Other files need the same treatment. SetBoxBitmap, CmResetClick, HighScoreEntry, CmHighRecordClick and CmUserClick also cancel. The header declares CancelDrag, hideEvent, the session pointer and the forward declarations. The includes here gain the session header, QHideEvent and QMenu.

CancelDrag has to be idempotent and cheap when no drag is open, because it will be called repeatedly. Activation loss and minimizing often arrive together, a close also hides the window, and an error box can come up inside a handler that has already cancelled. It should not create the session just to find nothing to do. Cancelling during teardown in closeEvent or hideEvent must not touch widgets that are already gone, and that probably needs a look at how the image window is destroyed. A cancel on every activation loss also fires when a dialog of our own opens, which is harmless because the command already cancelled.

Tests on the session should pin down a few things. After a pick-up then cancel, the piece's X and Y equal their values before the press. The image is hidden, the effects list is empty, and tracking is off with the drag index at -1. A second cancel is a no-op. A release after a cancel does nothing. At the form level, FreePieces during a drag must leave no stale FDragIndex, and ShowException must fire OnErrorBox before its sink.